The surface analysis writes OutMatrix.txt and Graph2.R into a folder with no checks, truncating whatever is already there. If the loaded data file sits in that folder under one of the names used for R's files, running the analysis destroys the user's data. A failed write can also leave a half-written matrix. Refuse to overwrite the data file, and make each file either replaced whole or left as it was.

Today WriteSurfaceFiles goes through a local WriteFile that opens an std::ofstream with trunc and writes the bytes. The target is truncated before anything is known. A disk error partway through leaves a cut-off OutMatrix.txt. If the data file the analysis ran on is itself named OutMatrix.txt or Graph2.R in that folder, the data is lost. R also writes Graph2.Rout, graph5.bmp and graph6.bmp there, so a data file with one of those names is at risk too. SurfaceGrids does not carry the data file name, so the writer cannot tell.

I will add DataFileName to SurfaceGrids and fill it in ComputeObjectiveSurface from state.DataFileName. I will declare SurfaceWorkFiles to list all five names. Before formatting anything, WriteSurfaceFiles calls RefuseDataFileAmong from common/files.h, so nothing is written when it refuses. WriteFile then switches to the shared WriteFileAtomically instead of keeping its own ofstream, passing the path as UTF-8.

Tests should check that a data file named OutMatrix.txt or graph5.bmp keeps its content, that Graph2.R is not created, and that the error names the work file. Another test should check that a read-only OutMatrix.txt raises Error and stays untouched.